The program's frame loop runs as fast as the machine allows. Nothing holds frames to the display's refresh rate, so a frame loop that has nothing to wait for burns a whole CPU core. This is true even while the loop is waiting for the first window paint. We want optional frame pacing. With it on, frames keep to the display's refresh rate, and the time in between is spent sleeping rather than spinning. The frame-period estimate should then measure the paced rate. Pacing stays off by default so that tests and benchmarks keep running unthrottled.

Today MACIBM_do_frame returns at once when window_painted is 0, and otherwise runs the whole frame and calls OGL_swap_buffers with nothing after it. The loop is only as slow as the work it does. On the offscreen driver the swap shows nothing and waits for nothing, and the same holds on a window with no vertical sync. In those cases nothing holds a frame back, and the loop spins. estimate_frame_period therefore measures whatever rate the machine reaches, not a display-related rate.

The fix goes in the platform window layer. There a switch turns pacing on, which asks for adaptive sync first and then plain vertical sync as the swap interval. After the swap, PLAT_pace_frame sleeps the rest of the refresh period using a new PLAT_sleep_seconds. That function is built on clock_nanosleep and resumes after EINTR. When the swap does wait for sync, the pacer still caps frames, using 0.9 of the period. That catches a hidden window or a driver that ignores the setting, and it never delays a swap that really does wait. Pacing only in the frame loop would be simpler, but the swap interval lives with the GL context, so the window layer is where this belongs. The early return before the first paint must pace too, or waiting for the paint spins. On offscreen, the swap also needs a glFinish when pacing is on, so that drawing does not queue up across frames.

There are edge cases. PLAT_refresh_rate_hz falls back to 60 Hz when video is not up or the mode reports nothing. Recreating the window or toggling pacing must reset the schedule so the pacer does not inherit a stale tick. The test helpers need use_test_clock exposed, so that a test can switch to the real clock and back.

The test runs on the real clock with pacing on. It starts from an assumed period of 0.05 seconds, runs 30 frames, and checks three things. First, the wall time is at least 0.95 of 29 refresh periods, since the first frame starts the schedule. Second, CPU time stays under three quarters of the wall time, which shows the frames slept and did not spin. Third, time_ratio times the period after frame 20 lies between 0.95 and four refresh periods, and the estimate has dropped below 0.05.